Values in the report areas and in printed reports do not always line up. The first tab stop is a fixed 150 pixels on screen, so it lands in a different place on a high‑resolution display. A label longer than the stop, such as "Date de passage au périhélie (T)" or "Argument de lat. du périhélie (w)", pushes its value to the next stop, and the column breaks on screen and on paper. Every value should start in one column: at 150 points, or further when the font makes a label wider. The comet box should do the same at its own stop.

Today the print page's text area gets a tab stop of exactly 150, and the existing test pins that with `EXPECT_EQ(recp->tabStopDistance(), 150)`. The eclipses result box is pinned the same way. That number is in pixels, so its physical width depends on the screen's logical DPI. When printing, the document's default text option takes `tabulation_rapports` as is. A value after the first tab therefore starts 150 units from the line's start only if the label before it ends short of that point. If the label runs past it, Qt moves the value to the next multiple of the stop, and that line's value falls out of the column. Long comet and eclipse labels are exactly the ones that do this.

I want the stop expressed in points and converted with the screen's logical DPI: 150 points becomes 150 × dpi / 72. On top of that, the stop should widen to fit the widest label. I will measure the text before the first tab on each line in the widget's or document's font. If the widest label reaches the minimum, the stop becomes that width plus one space. A larger fixed constant would not do, because label width depends on the font in use, and a huge constant would leave short reports with a wide gap. Measuring keeps 150 points as the normal case and only grows when it must.

There are a few edge cases. Lines with no tab, or with a tab at position 0, are not labels and must be skipped. One absurdly long "label" should not drag every value across the page, so I will ignore any label wider than twice the minimum. The print area accumulates reports, so the stop has to be recomputed on each `ajouter`. The erase button must bring it back to 150 points, or it would stay wide after a long report is gone. On paper the same measurement runs over the whole text with the document's default font. That keeps the printed column at least 150 points from the left edge, but it is not a copy of the screen value.

Other pages need changes too. The eclipses box should use 150 points rather than 150 pixels. The comet box uses 130 points, and its labels should all end before that. The page implementation probably also needs a look so that it recomputes the stop wherever text is appended.

The tests should check both the screen and the PDF. On screen, I will lay out each block of the `QPlainTextEdit` and measure the x of the character after the first tab relative to the line start. For a report that mixes the short Vénus and Soleil lines with the longest known labels, all nine positions should equal `tabStopDistance()` within half a pixel. The stop should start at exactly 150 points, be at least that after the long labels, and drop back after `btcp_erase`. For the comet box, six value lines should sit at its 130‑point stop.

For the PDF, I will print the long labels, read the result with `pdftotext -bbox`, and take the xMin of the words V1…V7. I will also take the smallest xMin of all other words as the margin. The seven values should match each other within 0.5, and each should sit at least 149.5 and less than 300 points from the margin. If pdftotext is not installed, that part is skipped rather than failed. The existing 150 checks become `EXPECT_DOUBLE_EQ` against the DPI‑scaled value.